When I choose a file to record trend data into, the picker uses a save dialog. A save dialog asks whether to replace a file that already exists, but choosing an existing file means appending to it. The picker should accept an existing file without any replace prompt and should still accept a new name.

Right now TTrendForm::record builds a default name of the form "record-<timestamp>.csv". It asks for a path with dialogs_.saveFileName and hands that path to core_.startRecording. If startRecording fails, it reports TREND_NOT_RECORDING followed by the error. Recording appends to an existing file, so the save dialog's "replace?" question is wrong for this case. I will switch to dialogs_.openFileName with the same folder, name and filter. The open dialog must also accept a name that does not exist yet, or a new recording cannot start; whether it does still needs a check.

The tests use a fake dialogs object. The test that checks a recording which fails to start sets the save path, so now it must set openPath. In that test the path points into a missing directory, startRecording fails, and exactly one message box appears with the TREND_NOT_RECORDING prefix. When openPath is cleared, which stands for cancelling, nothing starts, the button stays unchecked, and no second box appears.